On Windows, when bkdisk's text output goes to a pipe or a file instead of the console, it arrives as raw UTF-8 with bare LF line ends. The console's own tools misread that, so Cyrillic names come out garbled. Piped or redirected text should use the console's code page with CR LF. Users who want the Linux behaviour should be able to get UTF-8 with LF through a `--utf8` option that works with every command. `cat` must keep passing a file's bytes through unchanged.

Right now `UseBinaryUtf8Output` puts stdout into binary mode and gives a wide-character console buffer to each standard stream that is a real console. Anything else gets the UTF-8 bytes as they are, which the code-page tools reading a pipe cannot handle. I'll replace it with `UseHostOutput(utf8, rawStdout)`. A console still gets `WriteConsoleW`. A pipe or file gets the text converted to `GetConsoleOutputCP()`, or to `GetOEMCP()` when there is no console. With `--utf8` it stays unchanged. For `cat` stdout is left alone. Both streams go binary, so the buffer decides the line ends and the CRT adds no CR of its own. `main` takes `--utf8` out of the arguments only when it comes before `--`, and the usage text has to mention the option.

The conversion goes through wide characters: LF becomes CR LF first, then `WideCharToMultiByte` turns it into the code page. I'll expose it as `Utf8ToCodePageCrLf` so it can be tested on its own. The tests should cover Cyrillic in both 866 and 1251, a newline that picks up a CR, and empty input.